The schema test helpers cannot show user-defined exceptions in the catalogue, and they cannot capture a database's data at all. Upgrade tests need to compare both structure and contents, including table rows and generator values. Without that, lost or altered data after an upgrade goes unnoticed.

Today the `catalogue` helper in `schema_test` lists tables, indexes, constraints, generators, triggers, procedures and functions, sorted by kind. It says nothing about user exceptions, so a script that drops or renames one leaves the catalogue unchanged. Nothing captures data either, so a test can only check contents with hand-written queries. I extend the comment so it lists "EXCEPTION ..." entries, and I declare a `rows` helper next to it. The helper gives every row of every table as "TABLE|value|value|...", then each generator's value.

In the implementation I plan to skip system objects and views. Nulls get a marker so they differ from empty strings. Rows within each table are sorted, because `select *` has no order. Two databases built by different routes should then compare equal line for line. Tests should pin down that a fresh build and an upgraded database give the same catalogue and the same rows.